When a SignalWatch goes away, its watcher thread is left blocked in sigwait with a pointer to the watch. A later signal would then touch freed state, or the process would exit with the thread still running. Destroying the watch should stop and join the watcher cleanly. The signals stay blocked for the rest of the process.

Today Watch sits in sigwait on watch->signals. When a signal arrives, it removes the temp files through watch->temp_files and calls _exit(128 + signal). Nothing ever stops this thread. If the SignalWatch is destroyed first, the thread keeps a dangling pointer to it. sigwait cannot be cancelled cleanly, so the only way to wake the thread is to send it one of the signals it waits for. I give the struct an atomic stopping flag and a destructor. The destructor returns early if thread.running is false. Otherwise it sets the flag, sends the thread a watched signal with pthread_kill, and joins it with JoinThread. Watch checks stopping after sigwait and returns without cleaning up or exiting.

WatchedSignal picks the first of SIGINT, SIGTERM or SIGHUP that is in the set. It returns 0 if none is. pthread_kill with 0 sends no signal, so the join would then wait forever. The start code probably always adds all three, but that still needs a check. The signals stay blocked afterwards, and the header comment says so. A real signal arriving just as the watch stops is simply taken as the stop. A test should build and destroy a watch and check that the process keeps running, that the join returns, and that no temp files are removed.